The Wayland saver window only works where the compositor offers layer-shell. On compositors without it, such as GNOME's, creating the window fails and the full-screen saver cannot run at all. We want the saver to cover every output there too, using a fullscreen ordinary window on each output, and to ask the compositor to focus it. Redrawing also needs to get cheaper. Today every frame is copied into output-sized buffers. Where the compositor can blend small surfaces over a stretched black pixel, the moving spots should be drawn as their own small surfaces instead.

This header is a table of small ReleaseProxy overloads, one per Wayland proxy type the project owns. Each one calls that type's destroy function, so the Owned wrapper can free it. Right now it knows the core objects: compositor, surface, shm, pool and buffer. It also knows xdg-output, screencopy, the ext image capture objects, the layer surface and the virtual pointer. Nothing in it covers xdg-shell, xdg-activation, subsurfaces, viewports, regions or single-pixel buffers, because nothing used them yet.

The saver window now accepts xdg_wm_base when zwlr_layer_shell_v1 is missing, and hands that to a new bindWindowShell path. That path has to own an xdg_wm_base, and for each output an xdg_surface and an xdg_toplevel. Screen gains a focusAsked flag, so the fallback probably also requests activation through xdg_activation_v1 and its tokens. The presenter takes a LayerGlobals holding a wl_subcompositor, a wp_viewporter and a wp_single_pixel_buffer_manager_v1. It builds one SpotLayer per spot on each output, each with an Owned<wl_surface> and an Owned<wl_subsurface>. The output's black is one single-pixel buffer stretched over the output by a wp_viewport. An input or opaque region may need a wl_region. Every one of these types needs an overload here, or the Owned template will not compile for it.

I add the generated client headers for single-pixel-buffer, viewporter, xdg-activation and xdg-shell next to the existing protocol includes. Those headers have to be generated by the build from their protocol XML, so the build file that lists protocols probably needs these four added; I still need to check it. wl_region, wl_subcompositor and wl_subsurface come from the core client header, which is already available because wl_surface is handled.

I keep the same pattern rather than using a generic deleter keyed on the interface. The file is already one overload per type, and the overloads let Owned pick the right destroy call at compile time. I need to be careful with the destroy versions. For xdg_wm_base and xdg_surface, destroy is the protocol's destructor request, so the toplevel must go before its xdg_surface, and the xdg_surface before the wl_surface. The order of members in the saver window will matter, but that is settled there, not here. The same holds for a subsurface, which should be destroyed before its surface.

Tests for this header are mostly compile-level. Owned of each new type has to build and release through the matching destroy. A runtime check worth having is that the saver starts on a compositor that advertises xdg_wm_base but not layer-shell. It should also tear down without protocol errors about destroying objects in the wrong order.